The reader lacks everyday comfort controls. There is no way to change text size, go back and forward through the nodes already opened, jump to a random poem, see a page listing the keys, switch the theme, or toggle traditional script. These should be reachable by keyboard anywhere in the window and listed in the tree's right-click menu. Changes should be remembered between sessions.

Today the Mainform header declares the tree, page view, splitter, the search pane and the hit marker, plus a pinyin action added through addReadingActions. Nothing tracks the nodes chosen or handles zoom, theme or script. I want all of these comfort actions to live in one object that owns its QActions and a history, not scattered through Mainform. So I forward-declare ReadingActions, hold it as m_comfort, and expose it through reading(). A test can then reach its actions and history directly. The header also gets wireComfort and showKeysPage.

wireComfort adds each action to both the tree and the window, so the shortcuts work wherever focus is and still show in the tree's menu. When the helper reports an option change, I save the reading options. If that change affects the page, I rebuild the selected node, but only when a key is actually selected. showKeysPage builds the keys page into the page files and reports any platform error, as other page builds do.

choose() must tell the helper about every chosen node so that back and forward see the steps. load() calls apply() after the options are read. The helper takes m_reading by reference, so m_comfort has to be constructed after m_reading. It is declared later in the class, so that order holds.

Tests should pin down three things. First, every action appears in the tree's action list. Second, a page-changing option with no selection rebuilds nothing. Third, history records each node that choose() opens.